The simulator hardcodes facts about the plug-in it hosts in several places: the registered display mode name "Kestrane" is repeated in the run and sweep commands, and the link count of eight sits in the replay recorder. Copies can drift apart silently. These facts should be stated once, as a single contract that every part of the simulator reads from.

Right now the run command in this file declares its own `pluginModeName` constant set to "Kestrane". It passes that constant to `ScenarioBlockWarnings` so it can warn about scenario blocks for the plug-in's mode. The sweep command keeps an identical private constant for `ScenarioBlockWarnings` and `ApplyBlockSettings`. The replay recorder writes out `linkCount = 8` on its own. If the plug-in renames its mode or changes how many links it has, each copy must be found and edited by hand. A missed copy would make the warnings silently check the wrong blocks.

I'll add one header, sim/run/PluginContract.h, with a `sim::plugin` namespace that holds `modeName` and `linkCount`. This file and the sweep command will include it and drop their local constants. The replay recorder will take its `linkCount` from the header too. The tether link's comment on force order can then point at the header as the place where the host's assumptions are written down. The sweep's `--link` parsing probably ought to check its range against the same count; it checks inline for a single digit from 0 to 7. Behaviour should stay the same, so a test should pin down that the block warnings still fire for the "Kestrane" mode.